When an output file replaces an existing one, there is a short gap after the temporary file is renamed into place or deleted, but before its name is cleared, when the console control handler can still see that name. A Ctrl+C in that gap can make the handler delete the file that was just finished. Closing this gap matters because the user's completed output must not be lost.

Today `finishOutput` and `abandonOutput` take `temporaryLock`, rename or delete the temporary file, release the lock, and only then call `forgetTemporary`, which takes the lock again to clear `pathToRemove`. Between that release and the second acquire, the control handler (which probably takes the same lock) can still read `pathToRemove`. After a successful rename, that path names a file that now lives at the final location. A Windows critical section can be re-entered by the thread that owns it, so the simplest fix is to call `forgetTemporary` while the lock is still held and release it afterwards. That is better than adding a non-locking variant of the helper, and I update its comment to say it may be called with the lock held.

Edge cases: the failed-rename branch, where the temporary file is deleted and `ok` becomes false, goes down the same path, so it is covered too. `abandonOutput` with a null `temporaryPath` still clears the name. I should check that the handler really does take `temporaryLock` before reading `pathToRemove`. A deterministic test is hard to write. At least one test should confirm that after finish or abandon the handler finds no name to remove, and that the lock is left unowned, meaning entry and release counts balance.